Each dialog screen defines its own Escape key code and interface sound numbers. Some use the engine's key enum, others a bare 6, 3 or 4. We want one shared definition that every screen uses, so the screens cannot drift apart in which key closes them or which sound plays.

Today the option menus, trade and chat history screens each make a private constant from engine::EventKeyboard::KeyCode::KEY_ESCAPE. The color, restore, repair and robot-upgrade screens instead hard-code the Escape key as 6 and the open sound as 3. The cargo screen hard-codes open as 3 and close as 4. These are the same values, named differently in every file. Before switching the literal-6 screens over, I need to confirm that KEY_ESCAPE really equals 6. If it does not, those screens would start reacting to a different key than they do today.

The natural home is the header that already holds the event numbers and worker types that dialog items and workers share. I will put the Escape constant there, derived from the engine enum, which means that header now has to include EventKeyboard. Next to it goes a small sound enum with click as 1, open as 3 and close as 4, so the numbers live in one place. Each screen then drops its local constants, includes the header, and uses the shared names. In the robot-upgrade file, setVisibleUpgradeRobot is probably unused, and I can drop it while I am there. A test should check three things in each screen: Escape still closes it, other keys are still passed on to the HUD or the game, and the open and close sounds still play numbers 3 and 4.